Two record test suites each carry their own hand-written builder for scripted records like "status@0 silent@2 lost@13". The two builders have drifted apart. One knows "low" and "good" and always begins with a start line. The other knows "start" and "crc" but not "low". Each also works out noon from its own date string. A new record test has to copy one of them and pick up its quirks. I want both suites to write records from one script vocabulary and one noon, so that their scripts mean the same thing and their expectations stay unchanged.

In the timeline test, `record()` splits the script on spaces and skips empty parts. For each step it builds a line with `Json_record_format`. "status" gives `healthy_unit()` and "start" gives `start_line`. "silent" and "connected" carry `Event_fields::since` a second before the step, "lost" is `port_lost` with "gone", and anything else falls through to `crc_mismatch` with no detail. The clock-step test has its own copy. It always writes a start line a second before noon, and it sets sfp_1 channel 0 to -300 tenths for "low" and -142 otherwise. It has no start, crc or empty-part handling. Both compute `noon` from "2026-12-06T12:00:00.000Z". That is why each file pulls in the event fields, the format and the healthy unit headers.

I'll make `support/record_text.h` provide `record_noon_ms` and a `scripted_record` that covers the union of both vocabularies. The timeline test then just forwards to it. The clock-step test prepends "start@-1" rather than having the builder force a start line, so the timeline test can still write records that lack one. Its "good" steps become "status". That only holds if the healthy unit's sfp_1 channel 0 power is above the threshold, as -142 was. I still need to check that value.

Several edge cases matter. Negative seconds such as "status@-3600" and "start@-1" have to parse. Empty parts must be skipped. "low" has to lower only that one channel. `since` must stay one second before the step. The existing rows in both suites are the test. They should pass with the same expected durations and episode counts and no change to their expectations beyond the "good" to "status" rename.